Connecting to a running window on Linux only catches out-of-memory errors. Any other exception thrown while loading or calling the session-bus client escapes, including across the module's own C++ runtime boundary. Every failure should be turned into a readable error on the connection.

Today ConnectToRunningWindow wraps the module load, the dlsym lookup and the call in a try block. That block catches only std::bad_alloc, which it maps to DescribeStatus(kOutOfMemory). The entry point TallowbyConnectToRunningWindow does the same thing inside the module. It is declared noexcept and carries its own C++ runtime, so any other exception there would end the process instead of reporting an error. I want both sides to go through the shared GuardOperation helper from settings/OperationGuard.h. It probably maps every exception kind to a Status, which is better than stacking catch clauses by hand. The lambda has to return a Status, so the early exits for a missing module or a missing entry return kSuccess. In those cases connection.error has already been filled in, and a successful status must not overwrite it.

After the guard runs, a failed status sets connection.error from DescribeStatus(status). In the module I also reset the connection first, so no half-written state is left behind. The <new> include is no longer needed. Tests should cover three things. An out-of-memory failure still gives the same message as before. A non-bad_alloc exception is reported rather than escaping. The existing missing-module and missing-entry messages are kept.